The MH and Maildir message collections each define their own private cursor class, and the two are copied almost line for line. Each walks its listing in order and gets parsed messages through a read-ahead buffer. Any fix or tuning of how listed messages are iterated has to be made twice, and the two can drift apart. The cursor behaviour should live in one shared place that both backends use, and iteration should behave exactly as it does now.

Today MhMessages::MessageCursor keeps a shared_ptr to the const Listing, a ReadAhead, and a next_ index. The ReadAhead is built with a lambda that returns std::nullopt once the index reaches listing->size(), and SourceAt(i) otherwise, with kReadAhead as the window. Next returns false when next_ equals size(). Otherwise it hands back ahead_.MessageAt(next_++). The Maildir cursor is the same text with a different Listing type. The only things the cursor asks of the Listing are size() and SourceAt(i), so a class template in the reading layer, parameterised on the listing type, can replace both. A common base class with virtual size and SourceAt would also work, but each backend's Listing is a private nested class. A template needs no shared interface and no extra virtual calls.

I plan a reading::ListedCursor<Listing> that takes the shared_ptr. Begin() in both backends will construct it, and the private MessageCursor declarations in both headers go away. The ReadAhead include and the using declarations for kReadAhead and ReadAhead leave these files, because only the new header needs them now. The template is instantiated on a nested private type, so I need to check that it compiles from inside the member function. Tests should pin down that the cursor stops exactly at size(), that it behaves on an empty listing, and that messages still come out in listing order, for both MH and Maildir.